Every reading currently begins with the welcome sentence ("欢迎使用Tovik朗读助手！…") and ends with the closing thanks. That is fine when the whole text box is read from the start. It is tiresome when the user reads a selection, reads from the cursor, or has another program's selected text read aloud: they want to hear their words at once. Keep the framing only for a full reading of the box.

The header says that OpeningSentence and ClosingSentence are spoken before and after the content of every reading. The comment on OnOutsideTextRequested says that outside text gets "the same framing, status and buttons". So the behaviour I want to change is written into the header's promises. The framing belongs to 开始朗读 and to F5 with no selection, which read the whole box. I will restrict it to those two. Reading the selection, reading from the cursor, and reading another program's text start with the text itself and end without the thanks.

In this header, only the comments that state the contract change. The constants stay as they are. The entry points, such as OnReadSelectionTriggered, OnReadKeyPressed and OnOutsideTextRequested, keep their signatures. The real decision is probably made in the matching source file, where the text handed to SpeechSynth is built. It should add the sentences only on the whole-box path.

F5 needs a clear rule. With a selection it reads bare text, and without one it reads the framed box. Status and buttons should stay the same on every path. Tests should check what reaches the synth on each path: the framed text for the whole box, and the bare text for a selection, the cursor and outside text. I am also adding the GPL-3.0-or-later SPDX header here, as in the other files.